The light ray caster and the other physics-facing code build and unpack Bullet vectors by hand, component by component. Several files also keep their own private copies of the same converters. The conversion between Ogre and physics types should live in one shared place and be used the same way everywhere. That keeps the physics backend out of the calling code and stops the copies drifting apart.

Right now PhysicsLightRayCaster::castRay fills the ray's orig and dir with btVector3 built from origin and direction by hand. On a closest-hit cast it copies hit.worldImpact back through x(), y() and z() into an Ogre::Vector3. Car and VehicleSR each define their own anonymous-namespace toOgre, and VehicleSR also has a toBullet. PhysicBase has a placedAt helper. So Bullet types leak into code that should only speak nxOgre, and the same three-line converter is duplicated. Rather than add yet another local helper here, I want a shared PhysicsConversions header with toPhysics and toOgre. Every caller includes it and the file-local copies go away.

Behaviour of castRay must not change. It still returns false with no scene, uses raycastAnyShape when impact is null, and writes impact only after raycastClosestShape succeeds. The other files have to move over too. That means PhysicBase, VehicleDesc, Car, and VehicleSR's onRender lambda, which will take an NxPose. A test should confirm a round trip of vectors and quaternions, keeping the w component in the right place, and that a ray cast still reports the same impact point.